The editor recompiles the whole song on every keystroke, so the per-note cost of the part compiler adds up on long songs. Today, every note or rest written without its own length works out that length again from the current default-length text. That text changes only when an L command sets it. The default should be worked out once each time it is set, not again at every note. Compiled output and error messages must stay exactly as they are, including which line an error names. This matters so that typing stays responsive on large scores.

In PartCompiler, a note with no length of its own reaches NoteLength with the parameter "0". NoteLength then swaps in defaultLength_ and parses that string from scratch. It tries PlainLengthSteps at 24 or 48 steps per quarter, depending on options_.resolution. Failing that, it takes the "*digits" absolute form, allowing an empty digit run for zero steps and rejecting anything over 192. Only after that does it work out the gate. So every default-length note in every part, on every recompile, repeats a parse whose answer changes only when an L command runs.

I split this into two steps. LengthSteps turns a length text into steps, or into the same CommandError NoteLength reports today, using msg::kSyntaxLength or msg::kSyntaxAbsolute for the same inputs as now. GatedLength takes steps that are already known and applies the rest, tie and dot rules. NoteLength becomes just these two in sequence, so an explicit length behaves as it does now. A new SetDefaultLength stores the text and its steps in a defaultSteps_ member, and both places in the L handler that assign defaultLength_ go through it. The note path then calls GatedLength on the stored steps when the parameter is "0" and defaultSteps_ holds a value.

I could have cached the whole Length. But the gate depends on tie, dot and rest, which vary per note, so caching steps is the natural cut. I keep defaultLength_ as text because NoteLength still takes it, and because I don't want the fallback to depend on the cache. When the default text does not parse, defaultSteps_ is empty, and the note goes through NoteLength exactly as before. The error then carries the note's own line number. SetDefaultLength passes line 0 to LengthSteps only because that diagnostic is thrown away.

The cache must start in step with the text. The member starts as "8" but defaultSteps_ starts empty, so the reset path calls SetDefaultLength("8"). The steps depend on options_.resolution, so I need to check that options_ is already set when the reset runs, and that resolution cannot change between a reset and the notes that follow. Otherwise the cached steps would be stale. A bare "*" gives zero steps and gets cached as zero, which matches the old behaviour. The L handler already rejects "64" at resolution 0 and absolute values outside 1 to 192, so a cached default is always one NoteLength would have accepted.

The three diagnostic builders, CommandError, CharacterError and PartError, move out of this file's anonymous namespace into a shared compile_errors header, which this file now includes. I need to check that their behaviour is unchanged there and that nothing else defines the same names. The note path also reads lengths through PlainLengthSteps, which is being rewritten to match the seven names directly. Its rounding at 24 steps per quarter has to stay the same, because the cached steps rely on it.

Tests should pin down that output stays the same. That covers notes and rests with no length under the initial default, after L with a plain name, after L with an absolute "*n", and after a bare "*". Ties and dots should be checked under a cached default, and both resolutions should be checked, especially "8" at 24 steps per quarter right after a reset. A recompile with new options should not reuse old steps. Explicit lengths, including bad ones, should still report the same message and line.